A member key such as "grade\u0000x" is currently read as "grade", so an input can quietly supply a field twice. Keys should be compared in full, and an unknown-field error should name the whole key, with the null character made visible, rather than a cut-off name.

ObjectReader matches each JSON key against the known names with strcmp on key.c_str(). That stops at the first null character, so "grade\u0000x" matches "grade". Its value is then probably stored in the "grade" slot, replacing or being replaced by the real one without any error. The unknown-field path has the same flaw: it builds the child from key.c_str(), so the path would lose everything after the null. InputError's what() is also read as C text and would end there.

I will compare the whole std::string against m_keys[i]. The cheap first-character check can stay. For the error I will add FailUnder on Field, which takes the key as a std::string and appends it to Path(). I will not create a child Field, because its char const* key would truncate again. InputError will write any null as \u0000 so the message stays readable. The test should feed "grade\u0000x" next to "grade" and expect "members[2].grade\u0000x: unknown field", with the failure exiting two like the other malformed cases.